Starting Quorvane with a loan file on the command line (for example `quorva myloan.amt`) does nothing with that file today. The program starts with its usual loan, as if no file had been named. It should open the named file. A plain name should be found in the current folder, as command-line users expect. Because Quorvane works on one loan at a time, naming several files should open the first and tell the user that the others were not opened.

Separately, running with `-platform offscreen` and no DISPLAY set is refused, even though Qt itself could run that way.

RunQuorva parses the command line, builds the frame, shows it and calls ReadSettings. After that it connects the session handlers. The parsed command line carries the named files in line.Files, but nothing uses them, so a file given at startup is silently ignored. I want a small step right after ReadSettings that opens the file through frame.fileCommands().openFile. It runs after ReadSettings so the named loan is loaded after the settings have been read. It runs after frame.show() so any message box has a visible parent.

The path needs care. To the file commands a bare name means the settings folder, but on a command line it plainly means the current folder. Passing the word straight to openFile would therefore look in the wrong place. Instead I resolve it with QFileInfo::absoluteFilePath, after decoding it with fromLocal8Bit, since argv is in the local encoding. Opening every named file is not an option because the program holds one loan at a time. So I open only the first file and, when more than one is named, show a warning built from the new OnlyFirstFileOpened string. That string has a %d for the count and a %s for the resolved path. I replace %d before %s, so a path that happens to contain "%d" is not rewritten. The warning uses the ProductName title and MbIconExclamation through the platform MessageBox. An empty list simply returns. Whether openFile reports a missing or unreadable file well is its own concern, and that still needs a look.

The early display check also needs a change. Today it fails whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That wrongly rejects `-platform offscreen`, which Qt accepts as an argument. I add a small scan of argv for "-platform" or "--platform" and skip the failure when either is present. I match only the exact word and not the "=value" form, because the check only needs to know that a platform was named.

Alongside this, the string table gets entry 817 with that text and the QuorvaText constant for it. Entry 816 and the recent-files status text belong to the recent-files work that is landing at the same time.

Tests should pin down four things. A relative name resolves against the current working directory and not the settings folder. With two or more files, only the first is opened, and the warning shows the count and the absolute path of the first. With no files, nothing extra happens. With `-platform offscreen` and no display variables set, the program gets past the graphical-session check instead of exiting with the "needs a graphical session" message.